The password-typing tests for self-extracting archives fail now and then for no visible reason. In NinetyNineCharactersAtMost, a wrong answer (98 characters where the password has 99, or the 99 that get stored when a 100-character password is typed) should be refused by all three encrypted entries, and the test counts three "Incorrect password" warnings. Because zip picks a random encryption header for each entry, a wrong password sometimes gets past one entry's check. I want these tests to be deterministic while still asserting that every entry refuses the wrong answer.

Today `archive(password)` builds a tree of three small files and calls `sfxFromTree` once with `-P password`. The result depends on whatever encryption headers zip generates. The extractor tests each entry's password against a single check byte. So a wrong password matches that byte by chance about once in 256 per entry, and with three entries that happens often enough to notice. When it does, that entry is not reported as having an incorrect password, and the expected count of `TAVRO: (W20) Warning! Incorrect password for file: ` drops below 3. The test then fails even though the program is behaving correctly.

I see three ways to remove the flakiness. I could loosen the expectation to "at most 3" or "at least 2", but that weakens what the test claims about the 99-character limit. I could try to make zip produce fixed headers, but the headers are random and the test only drives the zip command line, so I have no seed to control. I could patch the header bytes afterwards, but that would corrupt the decryption of the entry. The approach that keeps the assertion exact is to inspect the archive I just built. If any of the wrong answers the test is about to type would pass a check byte, I throw the archive away and build it again.

For that I need a helper, `passesACheckByte`. It parses the self-extracting file into its local headers and finds each entry's data offset. It reads the 12-byte encryption header there and runs `decryptHeader` with the candidate password. It then compares the last byte with the value the entry expects. That value comes from the high byte of the modification time when general-purpose flag bit 0x0008 (data descriptor) is set, and from the high byte of the CRC otherwise. The parsing pieces (`zipfx::parse`, `Layout`, `dataOffset`, `le`, the `LOC_*` offsets) and the cipher routine probably come from the zip fixture and zip cipher headers. I still need to check that they exist with these names and that `dataOffset` works on the full sfx bytes, stub included.

`archive` gains an optional `wrongAnswers` list that defaults to empty, so callers that pass none are unaffected. It loops up to 100 times. Each pass removes `sfx + ".zip"` before rebuilding, because a leftover intermediate archive might otherwise be updated in place rather than regenerated. Each pass reads the result and returns it as soon as every entry refuses every listed wrong answer. If all 100 attempts fail, which is practically impossible, it calls ADD_FAILURE with a clear message and then still returns the last archive, which may make the later assertion fail for a misleading reason.

The call sites must list exactly the wrong answers that get typed. For the 99-character password, the wrong answer is 98 'k's, probably the case where the typed input falls one character short. For the 100-character password, the answer the program stores is the first 99 characters, so I pass `ninetyNine`. Any other case that types a wrong answer needs its answer listed too, and I still need to check the rest of the test's cases for that.

The assertions themselves stay unchanged. `extractedAll()` must be false, and the warning must appear exactly three times. Those checks now reflect real behaviour instead of chance. The helper itself is checked only indirectly: if it misread the layout, the exact count would still fail, which keeps it honest.